The test for a slow reader that gets every line whole and in order has a gap. It starts two writer threads and then reads at once. Nothing checks that a writer ever actually waited for the reader. If the console stopped blocking on a full pipe, the test could still pass, or it could fail for an unclear reason. The stop test already makes this check, but with its own polling loop built on std::async. I want both tests to confirm, in the same way, that a writer really sleeps waiting for the reader before the test reads.

Today the slow-reader test starts two plain std::threads, `tick` and `main_thread`, each writing `kLines` numbered lines. It then calls `out_.read` right away for the filler plus every line and joins both threads. The pipe has already been stalled by `out_.stall()`, so the writers should block, but the test never confirms it. The read could overlap writers that never slept, and the test would say nothing about waiting. The stop test does confirm it. It records the writer's tid from inside a `std::async` task and polls `asleep(tid)` or the future's readiness until a 30 s deadline. Only then does it call `stop` and wait up to 30 s more for the future.

I want that "did it go to sleep, or did it finish" logic in one place so both tests can use it. A small `Writer` class that owns a thread fits the need. Its thread body stores its own tid via `syscall(SYS_gettid)`, runs the work, and sets an atomic `done_`. `waits()` polls until the thread is asleep or done, capped at 30 s, and returns true when it is not done. `finishes()` polls for `done_` with the same cap. The destructor joins. Because futures are no longer used, `<future>` can go and `<functional>` comes in for `std::function`. I could instead copy the polling loop into the second test. That would mean two more copies of the deadline logic, and std::async does not give me a joinable object whose scope I control.

Member order matters. `thread_` must be declared last so that `tid_` and `done_` are built before the thread starts and touches them. I'll put a comment on it so a later reorder doesn't break that. The class should be non-copyable, since the lambda captures `this`.

In the slow-reader test, exactly one writer reaches the pipe at a time. The other blocks on whatever serialises lines in the console, which is probably a mutex. Either way, that thread may show state 'S' too. So I expect `tick.waits() || main_thread.waits()`. With short-circuiting, if `tick` is asleep I don't poll the other one. That is fine, because either sleeping shows that writing stalled. This check has to happen before `out_.read`, and the read must run while both Writers are alive. So they go in an inner scope whose end joins them, and `got` is declared outside it. `write_lines` becomes a factory that returns a closure per `who`, since `Writer` takes a nullary function.

Edge cases: if a writer finishes before sleeping, `waits()` returns false quickly instead of spinning for the full 30 s. In the stop test, if the stop fails to release the writer, the test still has to unblock it before the destructor joins. So the `out_.read(filler + 11)` escape stays ahead of `FAIL()`, inside the scope. Otherwise the join would hang. The `asleep` check reads the thread's stat, so a tid of 0 has to count as not yet known.

The tests should pin down three things. In the slow-reader test, at least one writer really sleeps before the reader drains, and every line still arrives whole and in order. In the stop test, the writer waits, and then ends within the deadline after `stop`. The later assertion that the filler still arrives stays as it is.